The enemy behaviour interface still names the shared game-object types through the old `combat::objects`, `combat::spawns` and `stage_objects::pickups` namespaces. Those types, the Enemy, Spawn and Drop that behaviours receive and return, now belong to the `play` namespace, and the combat state, its tests and the concrete behaviours are moving to those names. The behaviour base class and the queued Child record should use the same `play::` names, so that every behaviour declares its overrides against one set of types. Keeping a second set of spellings for the same objects makes that harder.

Today the header declares `Child` with a `combat::objects::Enemy` member. It declares the virtuals of `Behavior` against `combat::objects::Enemy`, `combat::spawns::Spawn` and `stage_objects::pickups::Drop`. These are `activate`, `update`, `approaching_drops`, `dying`, `hit` and `hit_by`. Meanwhile the combat state's `Lists` and `PendingHits`, the scratch storage, the pickup scheduler and the test behaviours are being written against `play::objects`, `play::spawns`, `play::pickups` and `play::hits`. Overrides must match the base signatures exactly. So the base class has to change to the same names at the same time as its subclasses, or the `override` declarations stop compiling.

I could keep the old spellings alive with namespace aliases or using-declarations and leave this header alone. That would keep two names for one type around indefinitely and hide which namespace is current. I would rather rename outright, so each signature reads the same in the base and in every subclass. No behaviour changes. Argument order, constness, return types and the pure-virtual markers on `update`, `hit` and `hit_by` all stay as they are. Only the qualified names differ. I also re-indent the wrapped parameters of `approaching_drops` to match the shorter return type.

Every other `Behavior` subclass in the project still needs a look. The same applies to anything that builds `Child` or reads `Child::enemy`: all of them must move to the `play::` names in the same step. I also need to check that this header includes whatever now declares `play::objects::Enemy`, `play::spawns::Spawn` and `play::pickups::Drop`, in place of the old headers. The `game::terrain::Terrain` parameter and `ctx::Ctx` keep their names.

No new test logic is needed. The existing tests already pin this down. One is the `Announcer` test behaviour, which overrides `update`, `hit`, `hit_by` and `approaching_drops` with the `play::` types. The other is the approaching-pickups test, which expects the drops in list order. If they compile and pass, the base signatures match and the behaviour is unchanged. Child's defaulted equality should keep working, since only the member's type name changes.